In the item dialog, some edits reach the stored record before the user saves. Clear Image, Change Image and picking a date from the calendar all write straight into the item. If the user then closes the dialog with Cancel, Escape or the window's close button, the record in memory still carries those unsaved changes. A later edit of some other field and a Save then write the discarded picture or date to the database. The picture and the date should change the record only when the user presses Save. Closing without saving should leave the record exactly as it was.

Today the image and date buttons in ItemDialog work on the live record. on_clearimagePushButton_clicked calls item->setImageLocation with an empty string. on_changeimageButton_clicked sets the chosen path on the item. on_changedateButton_clicked hands `item` itself to CalendarDialog and afterwards copies item->dateAcquired() into the date edit. The other fields go through copyFormIntoItem, which probably runs only at Save, so these three buttons are the exceptions. The existing test calendarDateStaysInMemoryOnCancel even asserts this leak: after Cancel the item's date is 2024-03-11 while the database still says 2024-03-10.

The fix is to keep the dialog's choices inside the dialog until Save. For the picture I add a QString member, imageLocation, defaulting to an empty string. setItem fills it from the record. The clear and change handlers write only to this member, and copyFormIntoItem sets it on the item along with the other fields. For the date there is already form state, dateacquiredDateEdit, and copyFormIntoItem already writes its value into the item. So the calendar only needs a scratch Item seeded from the edit's current date, and the chosen date goes back into the edit. I could instead snapshot the record and restore it on close. That would have to cover Cancel, Escape and the close button separately, and it is easy to miss one. Not touching the record at all removes that whole class of problem.

Default-initialising the member to "" rather than a null QString matters. The clearImage test checks that after Save the location is empty but not null, and the database stores '' rather than NULL. A new item with no picture should behave the same way. The calendar still guards on a valid date before writing to the edit, so a calendar that returns no valid date leaves the field alone.

There is one visible behaviour change. Clear Image used to leave the preview showing the old picture until the dialog closed. Now nothing records the old picture in the dialog, so leaving it on screen would mislead the user. The handler should clear itemimageTextBrowser at once. The header comment on setItem should also say the record changes only at Save.

The tests need updating to match. In changeImage the item's location stays empty until Save and equals the path afterwards. In clearImage the item keeps its path until Save, and the preview is empty straight after the click. In changeDateThroughCalendar the item keeps 2024-03-10 while the edit shows 2024-03-20, and the item takes the new date only after Save. I replace the old cancel test with a data-driven one that runs for each way of closing the dialog: Cancel, Escape and close().

The new test gives the item a real picture, clears it, and picks 2024-03-11 from the calendar, checking the edit shows that date. It then closes the dialog and asserts it is hidden, the item still has its path and its date is still 2024-03-10. It then opens a fresh dialog on the same item and checks the date edit reads 2024-03-10. Finally it types into the model field, saves, and checks the row holds TV-1b, 2024-03-10 and the original path. That last step shows the discarded edits cannot come back through a later, unrelated Save.